The engine test helpers define their own private temporary-folder class. The DiaryStorage tests reach into the engine test namespace to borrow it. The project wants one shared temporary-folder helper that every test suite uses, so engine tests and storage tests stop depending on each other's internals.

Today the engine test header defines TempFolder inside dayvell::engine::testing. Its constructor makes a folder with mkdtemp under the system temp directory, using a "dayvell-engine-XXXXXX" pattern. Its destructor removes the folder recursively. Copying is deleted, and it offers path() and operator/. The DiaryStorage tests import it with a using-declaration from the engine testing namespace, which ties a higher layer's tests to engine test internals. A shared TemporaryFolder is being introduced in dayvell::testing, in support/TemporaryFolder.h. So I drop the local class and its cstdlib include from the engine header, include the shared header, and re-export the class with a using-declaration. Engine tests then keep resolving the name without extra qualification.

In this crash-conversion test, the change is just the rename at each use: the pristine, timing and per-round folders. It relies on the shared class keeping path() and operator/ with the same meaning, which I still need to confirm. copyFolder, the forked Child and the Table constructor take these paths unchanged. The existing tests are the check: every suite should compile and pass without changing what it asserts.